The benchmark workload generators are not formatted to the project's style. In wordColourText, the switch that picks an SGR sequence puts each case and its body on one line, and the loop that emits word letters has its body on the same line as the for. The benchmark code should be reformatted to match the rest of the codebase, with identical output, so that formatter checks pass and later diffs stay clean.

Inside wordColourText each word draws fg and bg from next(256), then uses next(6) to pick one of six SGR templates for snprintf into a 48-byte buffer. After that it writes len letters from next(26) and closes with a reset. Every case is packed onto one line with its break, and the letter loop's body sits on the for line. The formatter puts case bodies and loop bodies on their own lines, so it flags this. The fix is layout only: each case label goes on its own line with snprintf and break indented below it, and the loop body moves to the next line with no braces, as the formatter wants. I am not adding braces or changing control flow.

The sequence of next() calls has to stay in exactly the same order, so the generated text is byte-for-byte identical and benchmark results stay comparable. The format strings and the % 8 arithmetic stay untouched. The harness that builds the workload table and kWorkloadNames needs the same formatting treatment: column alignment in the data array and a wrapped name list. A useful check is that the formatter reports nothing, and that hashing wordColourText(4000) gives the same result before and after.